Every test class in the suite has to remember to declare an init slot whose only job is to call failOnUnexpectedWarnings. A test that forgets silently lets warnings through. Warnings should fail every test by default, without each class repeating the same boilerplate.

Today each test class derives from QObject and declares a private init slot. Some define it out of line at the bottom of the file and some inline. Its only job is to call failOnUnexpectedWarnings() before every test function. The installed-run test here follows the same pattern. Because the guard is opt-in per class, a new test class can leave it out and nothing notices. The boilerplate also takes up space in every file.

I want to move the call into a shared base class, FailOnWarnings, and have each test class derive from it instead of QObject. Then each per-class init and its declaration can go. The base presumably supplies the init slot itself, and QtTest still calls it because private slots of a base QObject class are part of the meta-object. I need to check two things. First, that FailOnWarnings is a QObject subclass with Q_OBJECT, and that its slot is found for classes whose own slots come after it. Second, that no test still needs its own init, because a subclass init would shadow the base one and drop the guard. This test also has initTestCase, which is a separate slot and is unaffected. The header defining the base must be included wherever the old helper came from. To pin this down, a test that emits an unexpected qWarning should still fail.